In several built-in missions the player can't actually carry the sub-weapon picked in the menu. Dunkirk, Battle of Britain, Guadalcanal, Truk, Cape Engaño, Homeland Defense, Leyte and Homeland Defense 1945 each define the player with a no-bomb flag. A bomb or repair-pack choice made before the battle therefore never reaches the aircraft. Wherever a mission lets the sub-weapon be chosen, the player's plane should start with the chosen weapon and the full stock its type carries. That makes the menu choice meaningful.

Today the mission scripts call `m.Player(...)` with `F::Nobomb` in eight missions. This strips the player's sub-weapon no matter what was picked in the menu. The menu's choice reaches the world as `PlayerFactors`; picking the repair pack adds `TActFactor::HaveRPack`, while picking the bomb adds nothing. For those missions, though, `Nobomb` on the player probably overrides both. The fix is to drop `F::Nobomb` from the player definitions only. The AI wingmen, such as the SPIT1 and HIEN/SINDEN squads, keep their own `Nobomb`, because they have no menu choice. I prefer this to special-casing the player in the seating code, since the flag is an explicit per-mission statement and removing it is local and obvious.

In the test fixture, `StartBattle` currently resets units, mission number and `NormalMode`, but it never touches `PlayerFactors`. So it cannot express a menu choice. I'll give it an optional `world::ActFactorSet` argument, defaulting to empty, and assign it to `world_->PlayerFactors` before the mission runs. Existing callers are unaffected because the default matches the "bomb" choice.

The new test walks missions from 1 up to, but not including, `kDogfightMission`. It skips `kUserMission`, untitled slots and missions without `MissionFlag::SubSelectable`. For each remaining mission it looks up the default plane's type. For each choice that the type actually stocks (`SubStock[weapon] > 0`), it starts the battle and checks two things on unit 0: `SubWeapon` equals the chosen weapon, and `SubCount` equals the catalogue stock. Planes that can't carry a given weapon are skipped rather than failed. The affected missions probably need to carry `SubSelectable` for the test to cover them, which still needs a look.